The proxy's I/O helper declarations spell out Asio's coroutine and socket types directly, so every header is tied to one Asio flavour and its include layout. The proxy should name these types through one shared place, so the underlying Asio choice can change without touching every signature.

Today this header declares writeAll and readSome as returning asio::awaitable of an error code and of a tuple of error code and size, and it includes asio/awaitable.hpp itself. The same pattern runs through the proxy's other headers: the relay, the request head reader, the gateway answer reader and the Server methods all name asio::awaitable, asio::ip::tcp::socket, asio::steady_timer and asio::any_io_executor directly. Switching how coroutines or sockets are provided would mean editing every one of them.

I plan to route all of these through a single compat header, proxy/asio_compat.h, that exposes Task, Executor, TcpSocket, TcpAcceptor and SteadyTimer aliases. Each header then includes that header instead of asio/awaitable.hpp. Here only the return types change. asio::mutable_buffer and the error header stay as they are, because buffers and errors are not being abstracted. The .cpp definitions have to match the new return types. The existing tests should keep passing unchanged: writeAll reports the error of a failed write, and readSome reports end of stream as an error that isEndOfStream recognises.